Saving the batch status file sometimes loses its temporary copy: the temporary is closed and its lock is let go before it is moved into place, so a stale-file sweep elsewhere can delete it. Saving should keep the temporary held until it is in place or removed.

Today `SaveOwn` calls `WriteTempBeside`, which writes the bytes and closes the file. Only after that does `PutOwn` move it into place. Between those two steps nothing holds the temporary's lock, so a sweep of the suffix's stale temporaries can take it. `WriteTempBeside` is going away anyway, because `CreateFileExclusive` now goes through a shared writer. So this caller has to build the same steps itself: `CreateTempBeside` for a locked descriptor, `WriteAll` for the bytes, then `ReadyTemp(fd, m_path)`. That last call probably gives the file its final mode and flushes it, since the new temporary is owner-only until it is finished. Only then does `PutOwn` run, with the descriptor still open.

Error paths need care. If creation fails, fd stays -1 and there is nothing to unlink or close. If the write or the ready step fails, I unlink the temporary before closing it, so no file is left behind. Whenever fd was opened, it is closed at the end, after `PutOwn`. A test should check three things: a sweep during the put leaves the temporary alone, a failed write leaves no temporary, and the descriptor is closed on every path.